The settings fields carry terse or unclear names: txtMin and txtMax for the text box height limits, and optIni for the start-up mode. This makes the settings code hard to read. Rename them throughout to say what each value means, with no change in behaviour or file format.

Today AppCore::saveSettings reads the form's txtMin and txtMax fields. It refuses to save if any of width, the two heights or transparency is empty, because the reader would drop an empty line and shift every later value up. It then writes them into the TextMin and TextMax lines of config::Lines. The same obscure names appear in the Accepted struct as txtMin, txtMax and optIni, and across the reader, the writer and the tests. The comments already say what they are: pixel heights of the text box, and "1" start minimized, "2" not. So I rename them minHeight, maxHeight and startMode in SettingsForm, Accepted, accept, settingsFrom, linesInForce and the tests.

I keep the config::line enum names and the Qt object names such as "txtAlturaMin" as they are. The line indices and the file format must not move. A purely mechanical rename means the existing tests should pass unchanged apart from the field names, which also confirms that round-tripping still holds.